Every accepted client connection currently costs a kernel call to read the socket's own address, even though most connections never use it. Accepted sockets also start out blocking, and callers such as the FTP passive data path have to switch them to non-blocking by hand. I want accepted sockets to be non-blocking from the start, and the local address read only when something actually needs it. Shutdown must also stop failing once the peer has already closed its side.

Right now conn_accept calls accept4 with only SOCK_CLOEXEC and then calls read_local straight away. The web code copies conn->local into local_address on every request reset, and passive FTP calls conn_set_nonblock on the data connection once it is picked. I'll pass SOCK_NONBLOCK to accept4 so the socket is in the right mode atomically, without a separate fcntl. I'll also replace the eager read with a lazy conn_local: accept sets local_len to 0, and conn_local calls read_local the first time it's asked, when the socket is open and pfamily is set. It returns nullptr if the address still isn't known. Callers then have to change. The web side gets a cached web_local_address that reads the address once per request, and the FTP task calls conn_local up front because passive and active data connections depend on the address. The manual conn_set_nonblock in passive() becomes redundant. Other callers that read c->local directly still need a look.

In conn_shutdown's drain loop, a read returning 0 means the peer has finished. At that point a later read-side shutdown would be refused by the kernel, so I'll set CONN_SHUT_READ before breaking. Non-retryable errors still break as before. Tests should pin down three things: that accepted sockets report O_NONBLOCK, that conn_local gives the correct address and nullptr on an unset connection, and that draining a peer-closed socket leaves CONN_SHUT_READ set.